When someone who started "command=get_updates" from the command line interrupts it while waiting, the daemon has no way to stop that particular update. The only cancel there is ends whatever update happens to be running. That could be a scheduled run or one started from the management interface, which began after the command's own run ended. A cancel from an invoker must end only the run its command started, and leave every other run alone.

Today MirrorMgr::CancelUpdate checks running_ and updating_ and then sets cancel_. It does not know which run it hits. If the command-line run ends and a scheduled run begins between the cancel's check and its store, or before the cancel arrives at all, the wrong run gets cancelled. So I want the cancel to target the run that a given thread began. The command consumer already knows which thread runs HandleCommand, so the run's begin thread is a natural key. BeginRun records runner_ = this_thread::get_id(). I add CancelUpdateOf(thread::id), and CancelUpdate and CancelUpdateOf share a private CancelRun(optional<thread::id>), where nullopt keeps the existing "any update run" behaviour. A comparison alone still races with BeginRun: a cancel could read the old runner_ and then set cancel_ just after BeginRun has cleared it for a new run. So the check and the store of cancel_ go under a new runFlagsLock_, which BeginRun also takes while it resets the flags. The lock is innermost: logging and Post happen after it is released.

On the channel side, the producer asks through a cancel event, and QemServ::OnCancelCommand forwards get_updates cancels to CancelUpdateOf(handler). A test should begin a run on this thread and cancel for another thread's id. CheckCancel must then not throw. Cancelling for this thread must then make it throw message 3081.